Each LDAP operation on a plain socket pays for a read attempt that cannot succeed. After the request goes out, the first read of the answer tries the socket before the server could have replied, and only then waits. Bind, search and change replies should go straight to waiting for the answer, with the same deadline and timeout behaviour as now. This trims per-operation overhead on busy pools.

Today `lpool_act_read` loops until `minimum` bytes are in. On a plain socket each pass calls `tsock_read`, and on a TLS stream it calls `act->glue->read`. `tsock_read` probably tries the socket first and waits only after that fails. That order suits a read whose data may already be queued. Right after `write_request` the answer almost never is, so the first try is wasted. I want a socket-layer call that waits for readability under the same deadline and only then hands off to `tsock_read`. If the wait returns 0 it sets the timed-out errno, and if it returns any non-positive value it returns -1, so the failure handling in the loop still applies.

The caller knows when a read is the first one after a request, so `lpool_act_read` gets a `reply` flag that defaults to false. Only the bind step (minimum 14), the search step and the change step (minimum 12) pass true. The wait-first path applies only to a plain socket and only while `got` is zero. Later partial chunks and all TLS reads keep their current paths, since TLS may already hold decrypted bytes. A test should check three things: a reply read still collects its minimum across several chunks, a silent peer fails at the deadline with the timed-out errno, and a peer that closes still ends the read.